The instrument's parameters (wavelength, resolution, sample and container sizes, environment radius and thickness, detector distance, material texts) live today as process-wide globals, and the run frame gets one fixed, static parameter table. A run therefore cannot own its parameter values, so a Simulation cannot be bound to its own set. We want the values to belong to the bound run, with the run frame getting that run's table. Setup, component settings, presence checks, placement and these tests must keep behaving exactly as before, only reading and writing the bound run's values.

Right now every piece of the instrument reads the parameters as bare globals: zqipsample_width_m, zqipenvironment_radius_m, zqipbeam_wavelength_Angs and the rest. The component settings copy them into source, Sqw and monitor parameters, and the presence checks (environment_present, container_present, sample_present) test them. The placement helpers use them for the sample-in offset and the sample turn. phases() builds a function-local static InstrumentPhases around parameter_table and returns a const reference, so every caller shares one table that points at those globals. The tests poke the globals directly before calling run_setup or place_instances.

The root problem is ownership. With the values as globals there is exactly one parameter set per process, so nothing can tie values to a particular run. I am moving them into the run that is currently bound, reached through zqparameters(), and having phases() hand the frame bound_run().parameter_rows. Because that table now depends on which run is bound, phases() cannot cache a static any more. It has to build the struct on each call and return it by value, and the header declaration changes to match.

I could keep the globals and copy them into a per-run struct at the start of a run. That leaves two sources of truth, and a test that sets a global after instrument_setup, as TimeOriginAtTheMonitorPlane and SampleAbsentMeansNoSampleCode do, would silently miss the copy. Routing every read and write through one accessor keeps a single place for the values, so the change is mechanical. Every zqipX becomes zqparameters().zqipX, with no change in logic, arithmetic or message text.

In this test file that means set_defaults stays, and each override goes through the accessor: the empty container text and null environment, the zero thicknesses, the 0.05 and 0.0458 widths, the zero, negative, infinite and NaN wavelength and distance cases, and the negative environment radius. I need to take care with the death-test lambdas. Under the threadsafe style the child re-runs the test, so the lambda has to write to whatever run the child has bound. It probably does if set_defaults binds or resets the same run, and I should check that. Some lambdas grow past the line limit and need rewrapping, which is only cosmetic. The Sequence fixture in the other test file, the settings functions and the presence and placement helpers change the same way, and any leftover user of the old globals will fail to compile, which helps.

The edge cases should keep their exact meaning. A null or empty environment or container text still suppresses that line. Zero sample thickness or environment thickness still disables output and the fit test. A negative environment radius is still taken by magnitude through std::fabs, so the sample-in placement stays at z = 7 − 0.035. NaN and infinity still reach the finite-number check and print "nan" and "inf". SampleAbsentMeansNoSampleCode relies on presence being decided at placement, so the read in sample_present must see a write made after setup.

The existing tests are the right pin. The error messages and their exact text, the suppressed lines, the no-fit-test case and the negative-radius placement should all pass unchanged through the accessor. That shows writes land in the same storage that setup and placement read. A further check worth adding is that phases() reports the bound run's parameter rows, not a stale table.